The transfer benchmarks measure raw serial send and receive throughput, but they say nothing about what happens when the communication monitor window shows a send with "显示详细" turned on. In that mode the window fills in row texts and shows the echoed program, which may slow the wire or freeze the UI during a large fast send. Add a benchmark for a large send to a fast machine shown by the monitor with details on. It should report wire throughput and the longest time the UI thread was held up, so regressions in either can be seen.

Today the benchmark file builds CSerialComm against a MachinePeer, with a SilentPrompt and, as far as these lines show, no Qt, and times WriteData or the receive path. The fast send and receive cases run three iterations and the 115200 cases run one. The entry point is BENCHMARK_MAIN, so no QApplication ever exists. That means the cost of the monitor's detailed view is never measured: rows updated from the transfer, and the echo posted to the UI thread. If those posts flood the event loop or block the sender, neither the existing throughput numbers nor anything else would show it.

I want the real CCommMonitorDlg running offscreen, driven the way a user drives it. The dialog needs an ICommMonitorHost, so I write a small BenchHost. It returns the transfer for row 0, reports running state through CSerialComm::GetRunningTransferCount, ignores slot updates, and returns false from AlwaysShowDetails so that the details button click is what turns details on. The dialog also reads configuration from a folder. I create a per-process temp folder holding a minimal CommConfig.ini with a Mill section at index 0, and remove it at the end. The comm gets its monitor from MakeTransferMonitor(0). The host's transfer is a SerialTransfer wrapping the comm. I highlight row 0 and report it as current before clicking DetailsButton, so the detailed view is attached to that row. Whether MachineList and DetailsButton already exist as accessors still needs a look; the benchmark relies on them.

WriteData blocks, so it runs on a worker thread while the main thread pumps processEvents with WaitForMoreEvents and a 10 ms cap until an atomic done flag is set. Doing it on the main thread would measure nothing about UI responsiveness. To measure stalls, a 10 ms QTimer restarts a QElapsedTimer on each timeout and keeps the maximum overshoot beyond the interval. That is simple and needs no hooks into the dialog. After the join I wait for the peer to receive every byte, then pump once more so the last posted rows and echo land before the clock stops. Wall time accumulates across iterations, and wire_bytes_per_s uses it together with text.size() times iterations. Bytes processed are also set, so the result sits beside BM_SendToFastMachine, and it runs three iterations like that one.

QApplication has to be a lazily created, function-static unique_ptr with static argc and argv, because Qt keeps references to them. The platform is forced to offscreen through QT_QPA_PLATFORM before construction, so the benchmark runs headless. BENCHMARK_MAIN gives me no place to tear down, so I write main by hand. It does Initialize, rejects unrecognized arguments, then runs, shuts down, and resets the application explicitly. Destroying it in static destruction order, after Qt's own globals are gone, is probably what would crash at exit.

Edge cases are mainly about ordering. The transfer must be released before the dialog goes out of scope, so I reset host.transfer at the end of each iteration. The monitor, peer and comm are declared so that they outlive the worker, and the worker is joined before anything is destroyed. The ticks timer is stopped before its captured locals go away.

As a correctness check, after the transfer finishes, column 2 of the first top-level item in the machine list should be empty again. If it is not, the end of the transfer never reached the row, and the benchmark reports that with SkipWithError rather than printing a misleading timing. The longest_ui_stall_ms counter is the number a reviewer should watch for regressions, next to wire_bytes_per_s.